Every JPEG frame may currently have up to a fixed 100 scans, whatever its size. Each scan is a pass over the whole frame, so on a very large frame that fixed allowance is far too generous. A kilobyte of file with 100 empty scans over 16384 × 16384 keeps the decoder busy for about half a minute. The allowance should shrink as the frame grows, down to what a real CMYK photograph at the pixel limit needs, while ordinary photographs (48 megapixels and below) keep the full 100. The refusal message should state the limit that actually applied to that frame.

Today the scan counter in the JPEG decoder compares libjpeg's `input_scan_number` against the constant `kJpegScanLimit`, which is 100. The refusal message and the tests use the same constant. The check does not look at the frame's dimensions at all. That is the weakness: decoding cost is roughly scans times pixels, so a fixed count of scans gives a tiny file an enormous amount of work once the frame is big.

I want to cap the total passes, not the scan count alone. The idea is to allow as many passes as `kJpegScansAtTheLimit` (18) scans would cost over a frame exactly at the pixel limit. So the allowance becomes 18 × `ImagePixelLimit()` divided by the frame's pixels, clamped between 18 and 100. The floor of 18 keeps any frame that a real photograph could be openable. The ceiling of 100 keeps small frames exactly where they are. I could instead lower the fixed constant for everyone, but that would tighten small images for no reason and still not tie the cost to the frame size. With the default pixel limit, a 48-megapixel frame still works out to the full 100, and 8192 × 8192 gets 72.

The new `JpegScanLimit(width, height)` has a few edge cases. A zero width or height must not divide by zero, so each dimension is treated as at least 1, and a 0 × 0 frame gets 100. Frames beyond the pixel limit, such as 65535 square, just fall to the floor of 18; they are refused elsewhere anyway. The product of 18 and the pixel limit could overflow if the limit is set very high, so the limit is capped at LLONG_MAX / 18 before multiplying. The libjpeg callback already has `image_width` and `image_height` by the time scans are counted, because the header has been read.

The message has to name the right number. So `ImageRefusal` for `TooManyScans` needs to carry the frame's width and height, and `DecodeJpeg` fills them in from `cinfo`. `RefusalText` then formats the limit with `JpegScanLimit(refusal.width, refusal.height)`. I should also check whether the refusal travels from a decoder process or across a pipe. If it does, the width and height have to be sent along too, but that path still needs a look. The comment on `TooManyScans` and the header comment by `kJpegScanLimit` should describe the new rule.

In the tests, the fixed reason string becomes a function of the limit. `ExpectRefusedForScans` takes the limit, defaulting to `kJpegScanLimit`, and the existing refusal test computes the limit for each case's size. A new test should pin down the function's values in a table: 64 square, 48 megapixels, 8192 square, 16384 square, a one-row frame at the limit, beyond the limit, and zero.

Real decodes at 16384 square would be too slow for a test. So the test also lowers the pixel limit to 1 << 20 and uses a 1024 × 1024 frame, which sits exactly at that limit. With 18 scans it opens just like the toolkit's own load. With 19 it is refused, and the message names 18. A 512 × 256 frame with 72 scans should still open. That needs the `PixelLimit` helper, which currently sits in another test file. I'll move it into the shared test header and make it non-copyable, since copying it would reset the limit twice.